Parsing and formatting Money amounts is slower than it needs to be. Every amount, even an everyday price with a few digits, goes through a temporary digit string that is built character by character and then cut into limbs. Printing an amount likewise converts it limb by limb. These paths run for almost every value that is read or written, so the overhead adds up. Amounts that fit comfortably in a machine word should parse and print quickly. Results must stay exactly as they are today: rounding, the sign of zero, range errors and the output digits.

Today Scan walks the optional sign, then the whole digits, then the fraction, pushing every significant digit into a std::string. It keeps at most kDecimals fraction digits and notes whether the first dropped digit is 5 or more. Afterwards it pads the string with zeros, runs IncrementDigits when rounding up, checks the length against kLimbs * kLimbDigits, and parses the string in kLimbDigits chunks into limbs_. Digits does the reverse: it prints the top non-zero limb, then each lower limb padded to kLimbDigits. Both are general, and both cost more than they should for the common case of a small amount.

I want a fast path in each direction and the existing code as a fallback. In Scan I first split the text into two views, the whole part and the fraction part. Then I decide round_up from fraction[kDecimals], trim the fraction to kDecimals digits, and strip leading zeros from the whole part. If the whole digits plus kDecimals come to at most 18, the scaled magnitude is below 10^18 and fits in a uint64_t. I accumulate the digits directly, multiply by 10 for each missing fraction digit, and add one when rounding up. Even the largest case, 10^18 − 1 plus one, still fits. Otherwise I rebuild the digit string from the two views and run the old IncrementDigits, length check and limb packing unchanged. I keep that route instead of widening the fast path to a 128-bit integer, which would not be portable, or making the whole type 64-bit, which would lose range.

To store a uint64_t magnitude I factor the limb-splitting loop out of FromTenThousandths into a member, SetMagnitude. It zeroes limbs_ first and does not touch negative_, which the header states. FromTenThousandths then calls it and sets the sign afterwards. Scan still sets negative_ at the end, only when the value is non-zero, so "-0" and "-0.00001" still give a plain zero.

In Digits, when the top non-zero limb is at index 0 or 1, I combine limbs_[1] * kLimbBase + limbs_[0] into one uint64_t. That is below 10^18, probably because kLimbBase is 10^9, which I still want to confirm. I print that number and set top to −1 so the padding loop is skipped. I need to check that nothing after the loop relies on top. Zero goes this way and prints "0", as before.

The edge cases I am watching come from the old digit logic. Leading zeros in the fraction must not be dropped. They never are now, because the fraction is never stripped, and multiplying through handles them naturally. Because the whole part is stripped before the length test, a long run of leading zeros still takes the fast path. In the slow path the whole part begins with a non-zero digit, so the string is never empty and the old "pad only if non-empty" guard is no longer needed. Text with no digits at all still sets *used to 0 and returns true. A lone "." still counts as no digits, with *used set to 0.

Tests should cover the boundary. They need a whole part exactly long enough to total 18 digits and one digit longer, each with and without round-up, including all nines, where the carry adds a digit. They should also cover fractions shorter than, equal to and longer than kDecimals, with the dropped digit 4 and 5. Then negative zero, leading zeros in both parts, and the out-of-range false return. Finally, Digits around the one-, two- and three-limb transitions and parse-print round trips.